Today every running program registers itself in one global list of paint debtors, and settling paints walks that whole list. With more than one run alive, for example a syntax check or a test next to a real run, a window or turtle settling "the" owed paints settles every run's paints, not only its own. The painting shortcuts are also scattered across a global enable flag and static canvas switches. I want each run to settle only its own windows, and I want all painting shortcuts switchable in one place for benchmarks and differential tests.

Right now the interpreter's constructor reads DeferredPaint::Enabled() into FDeferPaints, registers itself with DeferredPaint::Register, and unregisters in the destructor. Windows get only a boolean through SetDeferPaints, which also flips the canvas's SkipUnchangedPaints. Anything that needs paints settled goes through DeferredPaint::SettleAll or SettleProbes over the global registry. PaintDamagedOnly and ProbesWithoutPainting are separate static switches on TDrawCanvas.

I plan to drop the registry and pass the debtor explicitly. The run reads a TPaintShortcuts value from DeferredPaint::Shortcuts() once, in its member initializer. Windows receive the run and the shortcuts through TFenster::JoinRun: the canvas takes the whole struct, and the drawing window gets the run as its paint debtor only when Defer is on. A run that paints at once never owes a paint. The class factory needs the debtor too, so its turtles settle this run. That is why FFactory can no longer be made in the initializer list. It has to be built after FPaintShortcuts is known, with the run or nullptr. RunEnded must clear the window's debtor, because the run is about to be freed. SettlePaintsBeforeFreeing now tests FPaintShortcuts.Defer.

I keep the destructor resetting FFactory first. I still need to check that nothing else calls SettleAll, Register or the old canvas statics. The benchmarks switch to the struct and save and restore it. A test should pin down two things. With Defer off, no window has a debtor and nothing is owed. With two runs alive, settling through one window leaves the other run's owed paint untouched.